A sync service can be named only by a COM port, yet a USB adapter's COM number can change from one plug-in to the next. Users need to name a service by the adapter's stable device instance ID, such as "USB\VID_0403&PID_6001\A50285BI", so the service keeps following that adapter.

Today ServicePort handles only COM names. It upper-cases them and returns nullopt for anything a service name cannot hold, such as slashes, blanks or an empty string. An instance ID holds backslashes, "&" and "+", so it is refused outright. I keep ServicePort as it is and put a ServiceKey in front of it. ServiceKey tries ServicePort first, so "com7" and "\\.\COM7" still come out as "COM7". Failing that, it accepts an ID only if it has a backslash, does not start with one and is at most 200 characters long. Each character is upper-cased when it is a letter, digit, "-" or "."; any other printable character but a blank, "/" or '"' becomes "_". Blanks, controls, "/", '"' and bytes of 0x7F and up make it nullopt.

The test should pin down the mapping for a USB ID and an FTDIBUS ID with "+". It should also pin the COM fall-through and the nullopt for a leading backslash, an embedded blank, a slash, and "COM 7". Callers that build service names probably need to switch to ServiceKey, which still needs a look.